While looking at plate B or plate C in the drawing window, the user has no way to see where the shadow falls at a chosen date and hour. They have to work it out by hand. The window's right-click menu should offer "Simula l'ombra" with the O key as its shortcut, but only while plate B or C is shown. The print-and-save test needs to agree with the new menu.

The print-and-save test checks the drawing window's context menu in two ways. It counts the entries of the popup through `menu->actions().size()`, and it asserts that `window->actions()` holds exactly two actions, the "Stampa in scala reale..." action on Ctrl+P and the "Salva come..." action on Ctrl+S. Form2 now gets a third action, "Simula l'ombra" on the O key. It is added to the window from the constructor but stays hidden until `SetPlate` sees plate B or C. So `window->actions()` will hold three actions. The popup, though, shows only the visible ones, and `menu->actions()` probably still lists the hidden one too.

That means the popup count should count only the actions with `isVisible()`, using `std::count_if`. I won't hard-code a different total. The list check should expect three actions, check the text and shortcut of the new one, and assert that it is not visible in this test's window, since that window is not showing plate B or C. The comparison of the popup count further down is not in the lines I'm editing, so I still need to look at what it compares against.

Whether the action appears and hides again when the plate changes is covered on the Form2 side, in `theShadowIsPaintedOverTheDrawingNotIntoIt`. I also need to include `<algorithm>`.